The starter window is supposed to open with a minimal frame: just a thin border, no title bar. On some window managers it comes up fully decorated instead. The minimal-frame request should give a border-only frame consistently, so the window looks the way it was designed to.

ApplyMinimalFrame writes a five-word Motif-style hints property on the window through xcb_change_property. It sets both the decorations and functions flags, allows all functions, and asks for kDecorBorder together with kDecorResize as the decorations. Window managers probably treat a decorations mask with a resize handle next to the border (or with a title) as a request for full decorations. Those managers then draw the normal title bar, and the minimal frame never shows up. Asking for the border bit alone is the one combination they seem to respect as "border only".

So I'll drop kDecorResize entirely and send only kDecorBorder, with a short comment explaining why, so nobody adds the bit back. The functions word keeps kFunctionAll. That means resizing as a window-manager function is still permitted even though no resize decoration is drawn, and edge-dragging probably still depends on the WM. A check should confirm that the property's decorations word is exactly the border bit and that the other words are unchanged.